The compare command writes its two result files one after the other, so a failure writing the second leaves the first already replaced. OUT_A and OUT_B should be saved all or none: either both new files end up in place, or neither existing file is touched.

Today runCompare calls saveDocumentAs for paths[2] and then for paths[3]. Each call goes through ListDocument::saveAs, which writes its target file right away. If the second save fails, for example on a full disk or an unwritable directory, the first output has already changed, and the user is left with half a comparison on disk. ListDocument only offers save and saveAs, and both write straight to the target, so I need a document-level step that writes the contents next to the target without putting them in place yet.

I am adding prepareSaveAs(path, PreparedSave&). It chooses the file on the list, the same as saveAs. It looks up the format and returns unknownFormat() if the extension names none, in which case nothing is prepared. Otherwise it gives the format's writer to save.prepare, and the writer receives the television and radio trees. The compare command then prepares both outputs first and commits only after both preparations succeed. If the second preparation fails, the first prepared file is dropped and the old file stays. Loss warnings are issued only after both commits. A commit can still fail after the other one has succeeded, and that remaining window probably deserves a look.

Tests should cover three things. A failing OUT_B must leave the existing OUT_A byte-for-byte unchanged. An unknown extension must prepare nothing. Two spellings of the same file must still be rejected as the same output.